Several parts of the code each carry their own private copy of the CP932 lead-byte check. CP932 character splitting and path-separator scanning should rest on one shared definition. That way the copies cannot drift apart, and the rule is tested once, including the trail-byte-0x5C case.

In this file, LastNamePart walks the name byte by byte. When it meets a lead byte, it skips the following trail byte, because that byte may be 0x5C and must not count as a backslash separator. The lead test is a file-local IsLeadByte covering 0x81–0x9F and 0xE0–0xFC. The same one-liner exists in the form bare-name search, the fallback bare-name lookup and the text formatter. Nothing ties these copies together, and the range is a property of the codepage, not of any one caller. So I'm moving it to platform/codepage.h as IsCp932LeadByte. That header already owns Utf8ToCp932 and Cp932ToUtf8, which makes it the natural home, better than leaving copies in anonymous namespaces.

Each caller drops its local helper, includes the header and calls platform::IsCp932LeadByte with unchanged logic. The formatter's length expression gets split into a named bool to keep the line short. The codepage test should pin the range edges: 0x80 is not a lead byte, 0x81 and 0x9F are, 0xA0 is not, half-width kana at 0xB1 and 0xDF stand alone, 0xE0 and 0xFC are lead bytes, and 0xFD and 0xFF are not. It should also check that "表" encodes as 0x95 followed by a backslash.